On the end screen only keys whose SDL key code is below 128 count as typed characters. A player with a Czech or other non-US layout who presses a number-row key that types ě or ž gets nothing, and keypad digits are ignored. Typed characters should be whatever the player's layout produces, accented letters included, while Enter and keypad Enter still give 13 and keys like F5 or arrows still type nothing.

Today SdlScreen::HandleEvents queues any SDL_KEYDOWN whose keycode is between 1 and 127 and treats it as ASCII. That is wrong in two ways. A layout-dependent key like ě on the Czech number row has a keycode outside that range, so it is dropped. Keypad digits have keycodes above 127 too, so they are also lost. The right source for typed characters is SDL_TEXTINPUT, which gives UTF-8 in the active layout, so I start text input once the window exists. I take the first code point of each text event and queue that. Key-down events then only supply the control characters that never come as text: Return and keypad Enter give 13, Escape 27, Backspace 8, Tab 9. If I kept the old below-128 path as well, letters would be queued twice. The waiting-key limit moves into one helper that both paths use. The UTF-8 decode must return 0 for empty or malformed text so that nothing gets queued.

The header comment on keyPresses() should say the values are now Unicode code points. In the SdlGameWindow test I push F5 and Left and expect them not to reach NextKeyPress. I check Return and keypad Enter both yield 13. Then I push ě, ž, "7" and space as text events and check each code point comes back as sent.